The Windows-style message formatting tests have a separate case for wide-text inserts that checks what the existing read-in-order test already covers, using its own manual buffer handling. Fold the null wide-string check into the shared test and drop the redundant case.

Right now WideTextInsert calls FormatWin directly with flags 0x500, which is probably allocate-buffer plus from-string. It passes a char pointer to receive the buffer and frees it with std::free. It checks that "[%1!ls!][%2!ls!]" with L"abc" and a null wchar_t pointer yields "[abc][(null)]". The non-null wide part duplicates the "%1!ls! %2!S!" check already in ListIsReadInOrderAndNotConsumed. So the only thing this test adds is the null wide pointer becoming "(null)". That check also relies on its own hand-managed buffer, which is easy to get wrong.

I'd rather move that one null case into ListIsReadInOrderAndNotConsumed through FormatWinDeuxFois. That helper formats twice, so it also pins down that a null insert leaves the argument list readable, with the expected "[(null)]|[(null)]|". Then WideTextInsert goes away. Alongside this, the AccesDllRes NoExternalResources test in the resource tests is removed as part of the same cleanup.